The program can now run against a database on a server as well as tables in a local data folder, but the window setup still takes only a folder. As a result, the about box always names the data folder, even when the archive is actually on the server. The windows should be opened with the chosen database location, and the about box should name wherever the archive really lives.

ProgramWindows is constructed with a plain QString for the data directory. It passes that string to tables_ and also straight to TForm13, the about box. Main is to resolve a database choice that may point at a server. The console commands and PDF writers are to take a DatabaseLocation too and hand it to TableStore. The window constructor should take the same DatabaseLocation, so that tables_ opens whichever database was chosen. The header declaration has to change along with it, and so does the call in main.

For the about box, I could pass the whole location to TForm13. Asking tables_ is simpler: when tables_.onServer() is true I pass tables_.databasePath(), and otherwise dataDirectory.folder. That way TForm13 keeps its QString parameter, and the store, which knows where it actually connected, decides what gets shown. A test should check that a local run still shows the folder and that a server run shows the database path.